The product version "9.9.0" is hardcoded in several places: the console window header, and the tests for it and for the app-info query. Those places can drift out of step with the version the build actually carries. They should all follow the single build version. The desktop metadata's newest release entry should also be checked against it, so a release can't ship with stale AppStream metadata.

At the moment, MyGUI::ConsoleSwitch::openConsole writes a literal "Varto Suite 9.9.0" header. The window test looks for that same literal, and the AppInfo test expects "version=9.9.0" in the query. Every version bump means hunting down these strings, and anything missed fails quietly or tests the wrong value. base/Version.h provides kProductVersion, so I'll build the header from ZString(kProductVersion).toUtf8() and point both tests at the same constant. I'm not adding a second source of truth.

The desktop metadata test already parses the metainfo with regexes for the screenshot size. I'll extend it to find the first <release version="..."> entry and compare it with kProductVersion. I'm assuming the first entry is the newest, which matches the usual AppStream ordering, but I should confirm it in the file. The test should assert that the match exists before comparing, so a missing release entry shows up as a clear failure and not a confusing one.